The code that reads the command table uses the name `spec` for each `CommandSpec`, in both editions' menus and bars, in the helpers and in the tests. Each of these is one entry of a table, and the name should say that. Rename it to `entry` everywhere, so the code reads consistently. Behaviour must not change.

Today `OpenedProgram::commands()` walks `windowCommands()` with a loop variable `spec`. It skips desktop-only entries and builds a JS object for each one, with name, caption, captionWhileOn, key, bar, applies and fileName. The desktop `WindowCommands` constructor, `addToMenu`, `entryText`, `commandApplies`, `menuCaption` and its declaration, and the `EveryMenuPlaceAndKeyIsOnesAlone` test all use the same `spec` name. That name blurs a row of the table with the table, and it sits close to `commandSpec()`, the function that looks a row up. I'll call each row `entry`, which the desktop menu code already uses for its sorted `entries` vector.

This is a pure rename of local variables and parameters. No fields, types or signatures change, apart from the parameter name in `menuCaption`'s declaration. I have to rename every use inside each scope, so no stale `spec` is left and nothing gets shadowed. In `addToMenu` the pointer loop variable becomes `entry` as well, with no clash. The existing command-table tests and browser output should pass unchanged. There is no new behaviour to pin down.